The small program that fills a journal with a week of sample turns, probably for the "Progreso" chart, no longer matches the journal API. The journal now keys turns by learner rather than by document, and a turn's keys are no longer a raw pointer. The sample program should build and write its demo days under the learner key the tutor window actually uses.

This program starts a FrameFixture and asks the frame's journal link for DocumentKey(). It then writes turns built as JournalTurn{time, document, "Default", record, nullptr} into a CJournal opened on the default file. The link now answers LearnerKey() instead. Its header says that for an untitled document the learner key is known at once, and the fixture starts on "Sin título", so the key should be ready here. The keys field of JournalTurn is no longer a pointer: other code fills it with SetKeys. Passing nullptr no longer fits, and an empty brace initialiser gives a turn with no key times, which is what this sample wants.

I'll keep the variable name `document` so the call sites in AddDay stay untouched. Renaming it would read better, but that's optional. The part to check is that the sample turns land under the same learner the window shows. Otherwise the rendered chart would come out empty.